Several test fixtures each repeat the same code: write the chip type into the test settings, build and show the main dialog, and simulate the user picking a chip type. Any change to how the dialog starts must be made in every copy. I want one shared way to do this so the test files stay in step.

In this fixture, Open(row) opens a QSettings in native format and user scope under kRegistryKey and "Quillmar". It writes "Settings/ChipType", syncs, and then makes a CTessadaneDlg. It expects CreateFromTemplate to succeed, shows the dialog and processes events. Choose(row) sets the combo's current selection on IDC_CHIP_TYPE and sends CBN_SELCHANGE. Other fixtures repeat this almost word for word. One of them can also remove the key when no value is given, and it reads the stored value back.

I'll put these steps in the shared test-support header, next to TestApplication. That gives one place to store and read the chip type, one OpenMainDialog that takes an optional stored chip type, and one ChooseChipType. Because the shared version takes std::optional, the fixture that needs "nothing stored" keeps working, and mine passes a plain int. I keep dlg.reset() before the new dialog is made, so the old one is destroyed first. The existing tests should pass unchanged. The main thing they pin down is that the chip type stored before opening is the one the dialog starts with.